Choosing a catalogue star as the body and asking for its report only gives "not available in this version", so there is no rising, transit or setting. Users want a star's apparent place computed from its catalogue values and proper motion, so that the star gets a full report like the Sun, Moon and planets.

Right now IsComputedBody accepts only kSun, kMoon and the planets. BodyPlace branches on those codes alone, and everything it knows comes from the body code, t and jd. A star is different because its right ascension, declination and proper motions live in the star window and are not implied by the code. So BodyPlace needs a way to receive them. I'll add an optional pointer to the star's values, defaulting to nullptr so that existing callers keep compiling. The alternative is a separate star path in the report code, but that would duplicate the rise/transit/set loop, and it is better to reuse it.

For kStar I compute the apparent equatorial place and store it with parallax 0. If the pointer is null, the place stays at its default. The report code must therefore refuse kStar when there is no star window. It must also pass the same star values to all three 0h places. A test should check that a star reaches the rising and setting code, and that Sun, Moon and planet results are unchanged.